Render targets with alpha blending enabled end up with alpha values that are themselves blended. A target's alpha should instead be exactly what the last draw wrote. Separately, frame buffer reuse should not depend on querying whether a GL name is a frame buffer, because a stale or copied handle can name another record's buffer.

The X-macro table lists the GL entry points this backend loads. Blend setup currently calls glBlendFunc, which applies one factor pair to colour and alpha together. With BLEND_ALPHA, the destination alpha becomes srcA·srcA plus dstA·(1−srcA), not the source alpha. The fix is to blend colour only and always write the source alpha, using GL_ONE and GL_ZERO for the alpha factors. That needs glBlendFuncSeparate, so I load it here next to glActiveTexture. A test should render a translucent quad into an offscreen target and check that the stored alpha equals the quad's alpha for the alpha, premultiplied and additive modes.

The frame buffer code currently reuses a record's handle when glIsFramebuffer accepts it. That check is weak. A handle left from an earlier context, or copied from another record, can pass it while naming a buffer that belongs to a different record. Ownership is moving to a per-context list that maps each record to the buffer made for it. Once nothing calls glIsFramebuffer, I drop it from the table so we stop loading an unused pointer. I still need to grep the project to confirm that no other caller remains.